The bench reports the open of the project three times over only as one processor-time figure, and it judges that figure against the single project's, with a limit of 3.0 on the growth. When the growth comes out high there is no telling whether the time goes into our own code or into the system supplying fresh memory. On a virtual machine the second can dominate. The bench should show that split for both the single and the tripled open, side by side. It should also say plainly that "all cores" means the cores the bench process is given.

Today `Time` runs a job twice. It keeps the least wall time and the least `std::clock()` difference as `cpu`, which covers all threads of the process. `OpenTripleCpu` builds the project three times over and saves it to `big3.orv`. It opens that file in a fresh window and returns only `open.cpu`, or -1 if the save failed or the pane does not hold `3 * kImages` pictures. `Measure` shows that number and feeds it to the Ratio verdict "open processor growth x3/x1" against the single open's `cpu`, with the limit 3.0. A single total cannot tell a slow decoder apart from a page-fault storm, because both land in the same figure.

To get the split I use `getrusage(RUSAGE_SELF)`, whose `ru_utime` and `ru_stime` give user and system time for the whole process, all threads. A small helper reads both as milliseconds from the `timeval` fields, and `Time` samples it before and after each run. I keep `std::clock()` as the quantity that picks the best run, so `cpu` and the existing verdicts behave exactly as before. The user/system pair is recorded only from the run that wins on `cpu`. That way the three numbers describe one run and their sum roughly matches `cpu`. Taking separate minima would pair user time from one run with system time from another. I add `user` and `system` to `Timing`, defaulting to zero, and a comment notes that system time mostly goes to providing fresh memory.

`OpenTripleCpu` would otherwise need a second out-value or a pair. I have it return `std::optional<Timing>` instead, renamed to `OpenTriple`. The -1 sentinel then becomes `std::nullopt`, which reads better than a magic negative and carries every field. Both early exits, the failed save and the incomplete open, return none. `Measure` tests `!triple` where it used to test `tripleCpu < 0`, and it reads `triple->cpu` for the existing Shown line and the Ratio. The Ratio's description and limit stay the same.

I add two Shown lines, one for time in the program and one for time in the system. Each puts the tripled figure beside the single-open figure, labelled "x1 project", using the four-argument form of `Shown`. That overload, taking a comparison label and a value, still needs checking in `BenchVerdict.h`. If it does not exist it has to be added there. I add `<sys/resource.h>` for `getrusage` and `<utility>` for `std::pair`. The `user` and `system` fields only matter for the open timings, though every `Time` call now fills them, which costs nothing of note.

There are edge cases. `getrusage` can fail, and then the value-initialised `rusage` gives zeros, which is harmless for a displayed number. Tie-breaking on an equal `cpu` keeps the first run, because the comparison is strict, and `best.cpu` starts at 1e9, so the first run always sets the split. `std::clock` and `getrusage` both count process-wide time, so helper threads in the pool are included in both, consistent with "all threads".

I also extend the header comment to say that "all cores" are the cores the bench is given through `taskset`, and that the thread pool has as many threads as the process may run on. A check that the pool really sizes itself from the affinity mask probably belongs in the pool's own code. To verify the change, running the bench should show user plus system close to the processor figure for both opens. The growth ratio should be unchanged in meaning, and a failed tripled open should still print the "did not open whole" message and return false.